The snippet palette's search row shows the Mac command-key glyph, four loops joined by a square, as its mark. This reads as a keyboard shortcut rather than a shell snippet, and it looks foreign on other platforms. The row should show a shell-prompt style mark instead, a chevron with an underscore.

Today `buildCard` puts a `QLabel` in the search row. Its pixmap is `SnippetSymbol::pixmap` of `Name::command` at size 16, tinted with `S::accent(pal)` and scaled by `devicePixelRatioF()`. The drawing code renders that name as a small square with four circles at the corners, the command key. I want a prompt glyph instead. It stays in the same stroke style: a chevron path pointing to the right, plus a short horizontal line near the baseline. Renaming the enum value to `prompt` is cleaner than keeping `command` and only changing what it draws. A name that no longer matches its picture would mislead later readers. Any other user of `Name::command` fails to compile, so those callers get caught.

The call site only swaps the enum value. Size, colour and DPR stay as they are, so layout in the row does not move. Separately, I'm replacing the dynamic "loaded" property in `AddEditSnippetView::showEvent` with a `m_loaded` member, and the fields are still filled on first show only. A check worth adding is that the palette's mark pixmap renders non-empty at 16 logical pixels for a fractional DPR. Another is that the edit view loads fields once across repeated shows.